The SDL backend's internal helpers currently sit in the global namespace. These include the event queue, window-event handling, the fullscreen toggle, the dialog and drawing helpers, key mapping, Wansung conversion, edit-text helpers and letterboxing. Their names are generic, such as IsEdit, IsButton, ItemRect, GameTarget and QueueGameEvent, so they can collide with game code or with another backend at link time. Also, the display code declares QueueInitialActivation by hand instead of getting it from the shared internal header. The backend's private functions should be kept apart from everything else, and the public Platform* entry points should stay as they are.

At present the event file defines QueueGameEvent, QueueInitialActivation, QueuePointerPlace, HandleWindowEvent and IsFullscreenToggle as plain global functions. The internal header declares some of them at file scope. QueueInitialActivation is missing from the header, so the display file carries its own forward declaration just before PlatformOpenDisplay. Nothing stops a game symbol with the same name, such as IsButton or ItemRect, from clashing with these at link time.

I plan to wrap the internal header and the small helper headers (UI drawing, edit text, Wansung, letterbox) in namespace sdl_backend. Implementation files that hold only backend helpers get the same namespace around their whole body. Files that mix the public Platform* API with backend definitions are different. For those, wrapping everything would pull PlatformDisplayIsOpen, PlatformOpenDisplay, PlatformMilliseconds and the rest into the namespace, and they would no longer match the declarations in platform.h. So those files get a using-directive, and each backend function they define is written with the qualified name, for example sdl_backend::QueueGameEvent. Qualified definitions have a useful side effect: the compiler rejects any definition that doesn't match a declaration in the namespace. That is also why QueueInitialActivation moves into the header, with a short comment. The stray forward declaration in the display file has to go, because otherwise it would declare a different, global function and the unqualified call would be ambiguous.

File-static helpers such as QueueActivation, QueuePointer, IsToggleKey and TranslateKey can stay static. Unqualified calls within these files still resolve through the using-directive. Tests should check three things. The backend builds and links with no backend helper left as a global symbol. The Platform* functions still link against platform.h. Activation still reaches the game as soon as the display opens.